The document finder traces the contours of each edge mask twice: once for the outer outlines and again, separately, to find the holes that hole-based regions come from. On pale documents it does this at more than one threshold, so the repeated tracing adds up. I want each mask traced only once. The detected documents must stay exactly the same, which means the outer outlines and holes must come out in the same order as before. Order-dependent choices downstream would otherwise shift.

Today the outer outlines come from `OuterOutlines`, which calls `cv::findContours` with `cv::RETR_EXTERNAL`. Separately, `HoleRegions` runs `cv::findContours` with `cv::RETR_CCOMP` on the same mask and skips entries that have no parent. I can't derive both from a single `RETR_CCOMP` pass. That mode makes an island sitting inside a hole a top-level border as well, so it would be mixed in with the true outer outlines. A single `cv::RETR_TREE` pass keeps full depth, so I take that.

From the tree, depth 0 gives the outer outlines, in the order `RETR_EXTERNAL` gives them. Holes sit at odd depth. The harder part is reproducing `RETR_CCOMP`'s order. It lists every region border at even depth, starting with the one whose first point the row scan met last, and follows each border with its holes. So I collect the even-depth borders and stable-sort them by first point, y descending and then x descending. I then emit each border's children by walking its first-child and next-sibling links. That ordering is my reading of the library's behaviour, so it has to be checked rather than trusted.

`HoleRegions` then takes the holes as a parameter and no longer traces the mask itself. `OuterOutlines` goes away, and both the strong and faint passes in `FindDocumentRegions` use the single trace, so every caller needs updating. The test should compare against the library directly: `RETR_EXTERNAL` for the outer outlines, and `RETR_CCOMP` holes in order. It should run on thresholded blurred noise at several sigmas and levels, which gives nesting several levels deep, and on an all-zero mask.